Loading a large map image freezes the window until the whole image is decoded; a multi-megabyte bitmap can leave it unresponsive for a noticeable time. A load should return right away, and a large image should appear once it is decoded. If the user loads another map, or clears it, before that decode finishes, the later choice must win and the stale image must never replace it.

Right now LoadMapImage reads the file into memory with ReadSmallFile, capped at kMaxMapFileBytes, and then calls QImage::loadFromData on the window's own thread. Reading is bounded, but decoding is not, so a large bitmap stalls the event loop. Lowering kMaxMapFileBytes would hide the stall only by refusing big maps, which is not what we want. Small files can still decode inline as they do today. Above a new threshold, kMaxMapBytesDecodedAtOnce, I hand the bytes to a decoder that runs beside the window and post the result back with a queued invokeMethod, with the window as context, so SetImage only ever runs on the window's thread.

Ordering needs a generation counter. I bump map_load_ on every call to LoadMapImage, including the empty-name clear, so any later load or clear makes an older decode stale. The queued callback sets the image only if its captured generation still matches and the decoded image is not null. A failed decode leaves the current image alone but still decrements map_decodes_pending_, which backs a DecodingMap() query for tests. The header needs these members and that accessor, and the destructor has to wait for everything in map_decoders_ so no decoder thread outlives the window. A test should check that a large map eventually shows at full size, and that loading the large map and then a small one before the decode finishes ends with the small one.